The service headers all sit in one flat `service/` folder, and acronyms are cased inconsistently: `Http` and `HttpResponse` sit next to `APIClient`, and `ApiBaseURL` sits next to `URLError`. As the layer grows, auth, error and record types are hard to find. Please group the headers into sensible subfolders and make acronym casing consistent everywhere, with the auth client tests and every other caller still building and passing.

Today this auth client test includes everything straight from `service/`: AuthClient, AuthError, DecodingError, Http, KeychainError, MemoryTokenStore, PKCE and URLError. It calls `Http::manager().clearConnectionCache()` in `cleanupTestCase`. The revoke timeout test saves `Http::timeoutMs()`, sets the timeout to 300 ms, runs `revoke("rt_x")` against a stalled script, restores the old value, and expects "The request timed out." None of this behaviour should change. The work is only about where files live and how names are spelled.

I'm moving auth-related headers (AuthClient, AuthError, KeychainError, MemoryTokenStore, PKCE, Keychain) into `service/auth/`. Error types (DecodingError, URLError, APIError) go into `service/errors/`, and request records such as SwitchWorkspaceRequest go into `service/records/`. I'm renaming `Http` to `HTTP`, `HttpResponse` to `HTTPResponse` and `ApiBaseURL` to `APIBaseURL`. The catch-all `HTTP.h`, `APIClient.h` and `APIBaseURL.h` stay directly under `service/`. I could keep forwarding headers at the old paths, but that keeps both spellings alive, so every caller gets updated in one go: the API client, the chat streaming code, and the API, chat, keychain and UI tests. AppState also moves out of `conversation/`, so its includers need a look too. The existing tests already check behaviour, so a clean build with all of them passing is the check that matters. Restoring the timeout after the revoke test still matters so later tests aren't left on 300 ms.